The test helper for timed chat lines is scattered. One class switches the user's time format to 24 hours with seconds and puts the old format back afterwards. Two loose functions, declared separately, build the "[HH:MM] " prefix and check that a line appears behind a time from a given moment until now. Tests have to know all three names, and nothing groups them. I want one helper that owns the clock setting and both checks, reached through a single name. The tests for channel lines and bouncer playback should read plainly, and the next timed-line tests should be easy to write.

Today the header holds `TwentyFourHourClock`. Its constructor saves `LOCALE_STIMEFORMAT` into an 80-character buffer and sets "HH:mm:ss", and its destructor restores the saved value. Copying is deleted. Beside it are two free inline functions. `stamp_of` turns milliseconds since 1970 UTC into local time through `local_time_of` and formats "[%02d:%02d] ", or returns "(no time)" when conversion fails. `shows_with_time_since` looks for the line behind the stamp of `since` or behind the stamp of `utc_now_ms()`, because the minute can turn while the test waits. The end-to-end channel test and the bouncer playback test both declare a clock and then call the free function.

I fold everything into one struct, `LineClock`. The constructor and destructor stay as they are, the stamp becomes a static `stamp`, and the check becomes a static `shows`. Call sites then read as one concept: declare a `LineClock` for the span, then ask `LineClock::shows`. The static members do not depend on the instance. That fits, because the locale setting is process-wide rather than tied to the object. I also shorten `stamp`: the buffer starts as "(no time)" and is overwritten only on success. I drop the int casts, because `wHour` and `wMinute` are promoted to int as variadic arguments anyway, so the output stays the same. The header comment now says the format includes seconds, which matches the "HH:mm:ss" string, while the stamp still shows only hours and minutes.

The two-minute window still matters. A line that arrives in the minute after `since` must match, so the check compares against both ends and the time in between is allowed to turn over only once. If `local_time_of` fails at both ends, "(no time)" cannot match a real line, so the check fails loudly rather than passing by accident.

Both test files need their declarations and calls renamed. The behaviour they pin down stays the same: a channel line carries its arrival time, and a bouncer's played-back line carries the server's time with no second stamp in front of the text. The stamping and playback code is changing elsewhere, so these tests, and probably new ones for multi-line pieces, are where that work gets checked.